Function and method names across the codebase mix conventions: some, like the dialog layer's Programme, ApresLesBoites and Fermes, start with a capital letter, while others, like boiteOuverte and unOuvert, start lowercase. The goal is one consistent lowerCamelCase style for functions, methods and signals so the API reads uniformly. The test for the open-dialogs layer has to keep compiling and keep testing the same behaviour.

The DialoguesOuverts header declares its capitalised members with lowercase names in the new style: the accessor becomes duProgramme, the deferral becomes apresLesBoites and the signal becomes fermes. This test file still calls DialoguesOuverts::Programme() and ApresLesBoites, so it will no longer build. The test is probably TstDialoguesOuverts, and apresLesBoites, the slot under test, already uses the lowercase form. I only need to update the call sites in apresLesBoites and contexteDisparu. I am not adding compatibility aliases for the old names, because the rest of the project is being renamed in the same pass; the launch code switches to duProgramme and apresLesBoites as well, and APropos to duProgramme.

The behaviour stays the same. The test still has to check that the continuation runs immediately when no message dialog is open, that it waits until the last one closes and does not run inside the closing call, and that it never runs once its context object is destroyed. Any connection to the old Fermes signal elsewhere in the project still needs a look, and it would fail at build time if I missed it.